The shell's services (settings storages, program icon and help file, language, update checker, task bar, shared data module) only come into being as a side effect of creating the main window, and the machine is opened through a hidden file-level start-up object. So the services can't be opened or closed in a known order, a second window could make them twice, and nothing frees them cleanly when the machine closes. The start-up sequence the program owns should make every shell service once, in order, and free them all on close. The main window should only find and bind to those services, and let go of them when it goes. This needs a test that pins it down.

Right now OpenShellMachine builds its own TStartup into a file-level g_startup. It remembers the read-only reason in a global, and CloseShellMachine resets both. The shell services are made somewhere else. procagent_Init(owner) runs when the main window is built: it sets hMainWnd, loads the icon, sets the help file, opens MainSettings and creates the CheckUpdate global with the program's version numbers. So the window owns the services' lifetime, though it only has a use for them. The start-up sequence, which already opens the engine's parts in order and closes them in reverse, knows nothing about the shell's parts.

I'll move the ownership into the start-up sequence. The caller creates the TStartup with traceHandler off, because the shell installs its own catcher when the window appears. A new helper adds the shell steps, each with an open and all but shell values with a close: shell values, settings storages, program icon and help, language, agent and update state, task bar, shared data module. OpenShellMachine then takes that TStartup by reference and stops keeping a global. I could have kept procagent_Init and made it idempotent. But that would still tie the lifetimes to the window and leave nothing to free them in reverse order, so splitting the work into step pairs is the cleaner fit. The data module step keeps its TDM_cvn in a shared holder captured by both lambdas, so it lives exactly as long as the step is open. The settings and icon openers check for an existing object first, so a stray second call doesn't make a second one.

Once that is done, the window has to look the services up and bind itself. It points the task bar list and ProcAgentContext().hMainWnd at its own handle. When it closes, it sets both back to zero and clears the checker's OnReceived and OnEndCheck. That way no update event reaches a window that no longer exists, and the services themselves stay alive. The remaining shell globals go into one shell state: the page factory, the main form pointer, the step hook (now read from Svc().Hooks) and the update checker, which becomes an accessor returning a reference to its slot. The splash parameters probably move there too. That is why the existing splash test has to call SplashParams() as a function instead of using a variable.

The edge cases are mostly about reopening and closing. Opening a second time has to close the earlier sequence first, so each service is made anew exactly once, not stacked on top of the old one. Closing has to leave MainSettings, ExclSettings, Lang, TaskBarList, the checker and DM_cvn all null, and clear the context's MainSettings too. The settings close step also has to clear the NT settings storage pointer before it frees the main storage.

The new test builds the start-up the way the program does and checks the step names in order. It points WINEPREFIX at the test machine while opening, then restores the old value or unsets it if there was none, so the environment doesn't leak into other tests. It checks that the status names WINEPREFIX as the reason for the choice. Before the window is built it records the settings, exclusions, language, task bar and checker pointers. After building it, it expects the same pointers and checks the handle binding. After the window is destroyed, it expects the same settings and language pointers still in place, the handles back to zero and the checker's events cleared.

The test then reopens the machine and checks that the services are made again and the context matches. Last, it closes the start-up and expects everything null. I also need to check the other callers of the removed CloseShellMachine and ShellMachineReadOnlyReason and make them hold the TStartup themselves.